The main window has no way to stop a transmission at once or to turn the radio's satellite mode on and off. It also has nowhere to show the uplink frequency, a transmitting badge or a short notice explaining what happened. Screen-reader and keyboard users need these controls to sit in a sensible tab order and to have Alt shortcuts, Alt+T for the transmit button and Alt+A for satellite mode. The window should grow to make room, and the existing main-window tests should check the new size, the tab order and the shortcuts.

The fixed-size test expects a 637 by 448 client area, which comes from kClientHeightTwips of 6720 at 15 twips per pixel. The layout table now uses 8250 twips, so the expected height becomes 550. The check that minimum and maximum sizes match stays as it is. The shortcut test covers Settings, Take Control and Speak. I'm adding cmdTransmit on Alt+T and cmdSatellite on Alt+A so both stay reachable from the keyboard.

The tab-order walk is the delicate part. Today it steps to nextInFocusChain and skips widgets without TabFocus. It then maps a combo box's line edit to its combo and sets w to that owner. The flaw is in the next step. If both the combo and its line edit accept tab focus, stepping on from the combo can land on its own line edit. That widget maps back to the same combo, and the comparison against the next expected name fails. Adding controls to the table probably changes the chain enough to expose this.

Rather than special-casing each combo, I'm pulling the owner mapping into a small ownerOf lambda. The loop will keep advancing while the widget lacks tab focus or its owner is the widget we just matched. That skips a combo's own line edit without hiding any real neighbour. The null check after the loop stays, so a chain that runs out still fails cleanly. The test then pins down that every spec with a tab index, including the new transmit, satellite and uplink controls, appears in index order.